Looking up which text node holds a given text position is on a hot path: every match boundary and every range split goes through it. The usual answer, the node found on the previous lookup, still costs an out-of-line call. The same goes for linking and unlinking nodes in the index's list. These common cases should be cheap at the call site, with no change in behaviour.

Today `TextIndex::locate` is defined out of line in the implementation file. Its first test checks whether the cursor's finger is indexed, starts at or before p, and ends after p. If so, it returns the finger at once. Only when that fails does it consult `segmentAt` and walk the list. Because matches usually end in the node where they began, that early return is the common path, yet every caller pays for a full call. `link` and `join` are tiny pointer splices that are also out of line. I'll split `locate`: the finger test becomes an inline body in the header, and the slower remainder becomes a private `locateFrom`. That is better than inlining the whole search, which would bloat every caller with the segment-table logic. `link` and `join` move to the header as inline definitions with unchanged bodies.

`locateFrom` still recomputes `fingerUsable`, because it needs that result to decide whether to start walking from the finger. Only the early return leaves it. A finger that is null, unindexed, or past p must still fall through exactly as before. Moving the splitting helpers out of `RangeEdits` into free functions, which take the document and index explicitly, is a separate tidy-up. A test should pin down that `locate` gives identical nodes for positions inside the finger, at its end boundary, before it, and with no finger at all.